The program's file dialogs, both for opening and for saving, show file sizes and modification dates in whatever format the machine's locale gives. On many machines that locale is C or English, so a Polish-language program suddenly shows English sizes and foreign dates. Sizes and dates in these dialogs should always be Polish, like the rest of the program, whatever the system's locale. Also, when saving, a name typed without an extension should get the filter's extension. Otherwise the saved file does not appear later in the dialogs that list only that extension.

Today PlikDoOdczytu and PlikDoZapisu each call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Both build a start path from the folder and the proposed name. The static helpers give me no grip on the dialog's model. The size and date columns come from QFileSystemModel, which formats them with the system locale. That is where the English sizes and C-style dates come from. The statics also leave the default suffix unset, so a name typed as "moje" is saved as "moje" with no extension.

The options the code itself suggests are setting a Polish QLocale as the default at startup, or setting a locale on the dialog. Changing the application default would touch far more than these dialogs. Whether the dialog's model really honours a widget locale would still need checking. A QIdentityProxyModel set through setProxyModel is narrow and works no matter what the locale is. It can override data() for the display role of columns 1 (size) and 3 (date), take the QFileInfo from the source QFileSystemModel, and format the values itself. Everything else passes through untouched. Sizes go through QLocale(Polish, Poland).formattedDataSize in the traditional format with one decimal. Folders show an empty size, as the stock model does. Dates use DataPolska from model/Daty.h plus the time as HH:mm, so the dialog agrees with the other places that are moving to DataPolska and CzasPolski. The proxy must check that the source really is a QFileSystemModel and fall back to the base implementation otherwise.

To use the proxy, both functions have to build a QFileDialog object instead of calling the statics. I'll fold them into one private wybierzPlik(opis, zapis, sciezka). It builds the dialog, installs the proxy with the dialog as its parent, and sets the accept and file modes. Opening uses AcceptOpen with ExistingFile. Saving uses AcceptSave with AnyFile, which keeps the dialog's own "replace existing file?" question that the old comment relies on. It then runs przedOkno on the dialog, as the other dialogs here do, and returns the first selected file only if the dialog was accepted. sciezka has to be cleared first so that a cancelled dialog returns false. The header needs the new private member declared.

For the default suffix I need the extension of the filter's first pattern. The filter string is "Description|patterns". I take the part after the bar, split it on ';', and trim the first piece. Only a pattern that starts with "*." and has no other '*' yields an extension. "*.*" or "*" must give an empty suffix, so that nothing is forced on the user. setDefaultSuffix leaves alone a name that already has an extension, so "moje.kwr" stays as it is. A name like "diz-256_0" has none and becomes "diz-256_0.kwr". That is worth pinning, since the digits and the underscore must not be mistaken for an extension.

Two edge cases in the proxy. The stock model shows nothing in the size column for directories, so mine returns an empty string there too. A missing file is not a concern, because the model only lists files it found.

Tests should drive the real dialog through a timer. For saving, typing "moje", "moje.kwr" and "diz-256_0" should give paths ending in ".kwr" exactly once. For reading, a temp folder with a 234-byte file dated 13 December 2026, 09:01:14 should show "234 bajty" and "13.12.2026 09:01". The test should read these through the tree view's model, because the folder loads in the background. It also has to hold even on a machine whose locale is C.